Work queued on the worker queue for a document sits waiting even after that document has gone away, for example after a navigation. It keeps everything it captured alive until its turn comes. Work for a document that is gone should be dropped before it starts, so its resources are released promptly.

Today WorkerQueue::post takes only a Start and pushes it onto a deque of Start. A waiting entry has no link to the document it serves, so when the document's life ends, the closure and whatever it captures (for example the bytes an image decode holds) stay queued until a slot frees and the work begins. The start function in decode checks that the life has expired and bails, but that check runs only once the work is dequeued. Until then the memory stays held, and possibly counted against a budget.

I want post to take the owner as a std::weak_ptr<const void>, which is the document's life from DocumentLife::watch. I also want each waiting entry to store it alongside the Start. Using a weak pointer means the queue never extends the life and needs no knowledge of the document type. Pruning happens at the next post and in a new drop_gone, so the UI side can call it after a navigation. Every caller of post now has to pass the owner.

Tests should pin down three things. First, an entry whose owner has expired is dropped without being started. Second, its captures are destroyed when it is dropped. Third, after a post or drop_gone, waiting() counts only live work.